When the font dialog closes and the font settings cannot be written, because the disk is full or there is no write permission, the failure goes unnoticed. The operator believes the fonts were saved. The program should tell the operator that saving failed and leave the stored file as it was.

Today Form_Unload walks the rows of lstObj. For each font kind it calls reg.SetKeyValue four times, for name, size, bold and italic, and then calls reference::LoadFonts. It ignores the value SetKeyValue returns, so a write that fails is invisible. I will keep one flag, stored. I will write `stored = SetKeyValue(...) && stored` so the call comes first and every write is still attempted after a failure; breaking early would skip the rest for no gain. At the end, if any write failed, I report it once, not once per value, and still reload the fonts as before.

WriteDefaultFonts has the same blind spot. It will return a bool, and the startup path will report failures through the same shared message, which names the settings file. The test should fill the disk, close the dialog, and check two things: exactly one message appears, and the file keeps its earlier bytes.